The test fake factory hands its socket to the session and keeps only a raw pointer, noted as owned by the session. Once the session disconnects and drops the socket, that pointer dangles. Tests, and the fuzz harness, need to inspect the last fake socket after disconnect without touching freed memory. Sockets should stay alive until the test clears them.

Right now `fake_factory::create` makes a `fake_socket` with `make_unique`, keeps `last` as a raw pointer, and returns the unique_ptr to the session, which owns it. After `disconnect` the session probably destroys that socket, so `last` points at freed memory. Any assertion on `last` after disconnect is use-after-free. One option is to make `last` a shared_ptr, but `create` must return a `unique_ptr<session_socket>`. So I keep ownership in the factory instead. It will hold a vector of `unique_ptr<fake_socket>` called `all`, and the session gets a thin forwarding handle that holds a reference to the factory-owned fake and passes connect, read, write and close through to it. The configured `result` still goes on the fake before it is handed out, and `created` still counts successful creates.

The cost is that fakes pile up across reconnects. The fuzz target reuses one rig across inputs, so after its `disconnect(true)` it has to clear `sockets.all`, since the session holds no socket at that point. Clearing leaves `last` dangling until the next `create` resets it, so that path must not touch `last` in between. A test should disconnect and then still read the fake's state, for example whether `close` was called.